A page fetched into memory has no upper bound today when the request sets no maximum size, so a server can keep sending a body and the program keeps buffering it; a small gzip body can also inflate far beyond any real page. I want every in-memory page fetch to fail at one fixed ceiling, whatever limits the request sets. Real pages are far smaller, and text conversion multiplies what a page costs.

The write callback in `Exchange` appends each delivery to `response.body`, updates `receivedLength`, and fails only when `overMax` says the request's own limit is passed. With `maxKB` at 0, as in the "empty body without limits" case, the only stop is probably the end of the transfer. I am adding a shared page ceiling next to `PageResponse`. The callback fails once the body is larger than that ceiling, in addition to `overMax`. `gunzip` takes that ceiling as a parameter in place of its own limit, so `getText` inflates no more than a page. I keep the ceiling separate from `minKB`/`maxKB` because those are per-request choices and can be left at 0, while this bound has to hold for every request.

In `SizeLimitsFailBeforeOrWhileReceiving` I route `/huge`: a body 64 KiB over the ceiling, sent chunked in 64 KiB pieces, with no size limits on the request. The check runs after each delivery is appended, and the delivery boundaries belong to libcurl. The kept body can therefore end anywhere past the ceiling, or the transfer may stop elsewhere, so an exact size is not something I can promise.

I mark the case with -1 for `received`. The table loop then asserts only that the kept body is no larger than what was sent. The real pin is that `fetchOnce` returns false even though the request sets no limits. The other cases keep their exact byte counts.